The demo data set has no manufacturing flow. The audits post a month of consistent books, but there is no material issue, no return and no finished-goods receipt. Wanted: a demo manufacturing order that has gone all the way through. Its material is issued, part of it returned, and its sets received whole at the cost of what they consumed. Then the production windows have real data to show, and the DemoSet test checks it.

The DemoSet test already checks that the demo is a month of consistent books posted by the audits, including losses in CKCurrStore. The script's helpers, such as DemoAudit, have to be gone after its session. Manufacturing now has its own windows: issue notes, return notes and the finished-goods receipt, which keep counters on SCManuOrder and SCManuOrderDetail. So the demo should carry one order through them. That order is the one with Memo '演示加工单'. It gets an audited issue, an audited return and an audited receipt that fills it, so InStoreQty reaches the ordered sets and InAllFlag turns to 1.

The demo script needs the order and the three notes added. Each should be posted through the same audit path as the rest, not inserted already checked, so that stock and counters stay consistent. The test should pin all of it in one string: exactly one checked SCTakeMaterial, one checked SCReturnMaterial and one checked SCInStoreOrder, with the order at 6 received and completed, giving "1/1/1/6:1". Using trim_scale keeps the quantity free of decimal noise.